The cipher tool has no polygram ciphers: Playfair, two-square and Hill cannot be chosen. Users want all three, with key options on the command line. Hill needs a matrix key, written as `--matrix "3 5; 2 7"`. Two-square takes two keywords. The block ciphers also need a way to name the filler letter (`--filler`), and only those ciphers should accept it.

Today the CipherFamily interface turns exactly one option value into a key: key(form, text, problem). The front end passes invocation.value(option.name), so a repeated --keyword is silently reduced to one value. The KeyForm enum also has no way to express a matrix. Rather than change every family's key() signature, I will add a virtual keyFromValues that takes the whole list. Its default refuses more than valuesTaken(form) values and otherwise forwards values.value(0) to key(). Only the two-square needs to override it, and valuesTaken stays at 1 for the rest. I also need a takesFiller() query, defaulting to false, so the front end can reject --filler for the single-letter ciphers.

Other parts have to follow. The form option table gains "matrix". The registry gains the three polygram families, and the CLI applies the filler both to key files and to typed keys. Tests should check several things:
- the error when a value is given too many times
- that the two-square takes two keywords
- that --matrix produces a working Hill key
- that a family's own filler round-trips
- that --filler is refused for non-block ciphers